The end-to-end tests drive the programs through an automation hook. Setting an environment variable to a folder makes the program write its window list there and press buttons named in files in that folder. That hook should belong to the tests' own builds only. Nothing today checks that the shipped bundle's programs, both the main program and the faceless helper, ignore the variable. If a bundled program honoured it, whatever can set the user's environment could drive the program. I want a bundle test that fails if the hook ever acts in a bundled build.

The bundle tests in this file already start each bundled program, the Pro and the Helper variant, with the offscreen platform and a temporary root. They signal it and check the exit. None of them sets BRISQO_AUTOMATION_DIR. Whether the bundle's build compiles the hook out or only skips it is something I still need to look at. Either way, I want the test to check what the program does, not how it is built. Checking a build flag would not catch a hook that comes back some other way.

I'll make a folder of the user's own with mkdtemp and have a small guard object remove it afterwards. In it I put a press request for the quit button, "<program>.press.quit" containing "uaid:anything". Then I start the program with the variable pointing there. When running as root, it also needs QTWEBENGINE_DISABLE_SANDBOX. I wait up to 60 seconds until the program catches SIGTERM, which I take to mean its event loop is up, or until it has ended. If it has ended, that fails the test, because a pressed quit would look exactly like that.

The hook would write "<program>.windows" within a tenth of a second of the loop starting. So I give it 3 seconds and expect no such file. The press file must also still be there, which shows nothing consumed it. Then I send SIGTERM and require an end within 60 seconds, matching the looser bound the sigterm tests now use on loaded machines and under sanitizers. Because the test is parameterized over kPrograms, both the main program and the faceless helper are covered without any other change.